The duplicate-group model tests carry their own copy of the model-watching harness: the message-handler hook, the item-model tester, the signal spies and the warnings check on teardown. The DiskModel tests already use a shared helper that does the same job, but it sits under the DiskModel tests where other areas cannot sensibly reach it. I want one shared harness that every model test uses, so that the watching logic is kept in a single place and checked the same way everywhere.

Right now the duplicates test defines a `Watched` struct that installs a global message handler collecting every non-debug, non-info message into a file-static `modelWarnings` list. It wraps `DuplicateGroupListModel` in a `QAbstractItemModelTester` in warning mode and spies on rowsInserted, rowsRemoved, dataChanged and modelReset. On destruction it restores the previous handler and expects the list to be empty. It also offers `clearSpies` and a `keepers` helper that reads `keeperPathRole` for every row. The DiskModel tests get the same behaviour from a ModelWatch header. That makes two copies that can drift apart, and the shared one is stored under one feature's test folder.

I am moving that header to a neutral support location, and the volume and usage tests now include it from there. The duplicates test's `Watched` then just derives from `test::ModelWatch<DuplicateGroupListModel>` and keeps one domain-specific helper, `keepers`, built on the base's `column` for a role. I keep the `Watched` name so that the test bodies do not change. I still need to confirm that the shared template exposes `model`, the spies under the same names (`inserted`, `removed`, `changed`, `reset`) and `clearSpies`, and that its teardown runs the same warnings check. If any of those differ, the test bodies will not compile or will quietly check less.

Nothing in the assertions changes, so the existing tests are what pin this down. They must still build, and a tester warning must still fail a test. The build files probably need the new header path added for every test target that uses it.